When the local camera transport drops (its socket closes and restarts keep failing), the quick preset card should still behave sensibly. A slot assigned to a paired remote node cannot reach that node, so its buttons should be greyed out rather than offering an action that cannot work. A slot holding this machine's own camera needs no transport, so it should still preview and cut to program as normal. The director should lose only what is truly unavailable.

The card test fixture already pairs a node, assigns presets with setQuickPreset and checks tiles through view(), primaryButton(), secondaryButton() and statusText(). The existing own-camera test shows the preview-then-cut flow, ending with programNodeId equal to ownId(). What the tiles do once isTransportRunning goes false still needs a look. If enablement follows the transport flag for every slot, or ignores it entirely, the director either loses the own camera or gets remote buttons that do nothing. The rule I want is per slot: a remote slot depends on the transport, and the own slot does not.

The test should create that situation the way it happens in use. I set fixture.transport.failure to "socket closed" so any restart also fails, then send a LocalCameraTransportError with the same message. Then I assert the state reports the transport as not running, so a quick automatic restart cannot hide the case. Before the failure, tile 0 (node-a) must be configured and enabled. After it, both its buttons must be disabled. Tile 1, the own camera, must stay enabled. Clicking its primary button must reach "Preview", and clicking its secondary button must reach "On Program", with programNodeId ending as ownId(). I wait on the status text with waitUntil, because the switches are asynchronous.